When a run writes several outputs, such as processed audio and a state file, each is committed on its own. A failure or signal midway can leave one replaced and another not. The run's outputs should all land together or none should. Separately, an audio output whose frame count its container cannot hold should be refused before any work starts.

Right now RunProcess calls output.Commit() and then, on its own, state->Commit(), and RunState calls out.Commit(). If the second commit fails, or a signal comes between the two, the first file is already replaced and the second is not. I want one commit step across every OutputFile in the run: stage each one first, where a failure leaves everything unchanged, and only then put them in place, with SIGINT, SIGTERM and SIGHUP held. So SoundFileWriter stops committing itself and hands over its OutputFile through Output(). Both process and state then go through CommitOutputs, with a null entry when there is no state file. RunEditor needs the same treatment for its png and state outputs.

The writer also needs to know the frame count up front, so I pass input.KnownFrames(). That value is SF_COUNT_MAX for a FIFO whose header may not state a length. With it, a container too small for the count is refused at construction, and a default WAV moves to RF64 when plain WAV can't hold it. Tests should cover a staging failure on the second output leaving the first file untouched, the state-only path, and an over-long AIFF being refused before processing.